When the generation window runs the court-database imports, they run on the window's thread, so the window freezes while they work. Each import should be able to run on a background thread. Its questions, folder and file pickers and wait window must still appear on the window's thread, and the import must wait for the answers.

Today the imports run inline in gerarClick. Each import's run is called directly with a shared context, and that context hands the import the message service and wait window. The forwarding file only has ForwardedProgress, which posts progress steps to the context object's thread without waiting. If an import moves to a thread of its own through runInBackground, its calls to show a box, pick a folder or file, or show and hide the wait window would touch widgets from the wrong thread.

I am adding forwarding wrappers for ui::MessageService and ui::WaitWindow that call onContextThread with the blocking flag set to true. show and the pickers need a result back, so they capture by reference and return it once the call comes back. The wait window also blocks, so its show and hide stay in order with the work. In runImports I wrap the services only when s_.background is set and otherwise use them directly. A test should check that the window and the command line write the same rows to the court tables.